Optional exit codes are formatted as "Some(n)" / "None" by two separate local helpers, one in the branch-config debug output and one in the commit and push logging. Formatting should come from the shared text helper, so the output matches everywhere and a single definition owns it.

Right now `debug_optional_int` in this file formats an `std::optional<std::int32_t>` as "Some(n)" or "None". In another file, `debug_code` does the same thing for `std::optional<int>` when logging git commit and push exit codes. We already use `text::debug_optional` for the string fields of `BranchYamlConfig`. The integer helpers probably exist only because that function was once limited to strings. The plan is to let `text::debug_optional` accept integer optionals and then remove both local helpers.

This approach means one place defines the format. Keeping the two helpers and just renaming them would not do that. I need to confirm that `text::debug_optional` does not quote integers the way it may quote strings. Otherwise "Some(0)" would turn into something like "Some(\"0\")". The `last_commit_exit_code` debug output and the "OUTPUT:" console line both depend on that. A test should fix the exact output for `Some(0)`, a negative code, and `None`.